If the update command is killed while it is downloading, its temporary downloads folder stays on disk for good, because nothing ever cleans it up. Such leftovers should be removed automatically on the next start, the same way an abandoned working folder already is.

TUpdateCommand keeps a QTemporaryDir named downloads. QTemporaryDir deletes its folder when its destructor runs. If the process is killed mid-download, the destructor never runs and the folder is orphaned. The working folder avoids this through the workfolders mechanism: it is claimed as in use, and the next start probably sweeps any folder that was claimed but is no longer held by a live process. I want the downloads folder handled by that same mechanism instead of writing a second cleanup path.

To do this I add a small member right after downloads. Its constructor calls workfolders::Claim on the folder's path. Its destructor first removes the directory explicitly and then calls workfolders::Release. Member order matters here. The mark is declared after downloads, so it is constructed after the dir exists and destroyed before it. Because of that, the removal happens while the claim is still held, and only then is the claim released. I still need to check what Claim expects: whether it accepts an existing path it did not create, and whether the startup sweep actually covers this temp location. A test should kill the command during a download, start it again, and confirm the folder is gone. It should also confirm that a normal exit leaves neither the folder nor a stale claim behind.